The reveal test's setup claims the freedesktop FileManager1 name and object path for the fake file manager by hand, in several steps inside the test. The fake should be able to put itself on the session bus in one call. Test setup would then stay short and easy to reuse, and still fail with a clear hint when no session bus is running.

Today tst_Reveal::initTestCase does all the work itself. It gets the session bus and checks isConnected with the "run under dbus-run-session" message. It registers m_fm at /org/freedesktop/FileManager1 with ExportAllSlots, then registers the org.freedesktop.FileManager1 service. That knowledge belongs with FakeFileManager, because the fake only makes sense once it sits at that path and name. I'll add a member on the fake that runs the same three steps and returns a bool. The steps are chained with short-circuit and, in the same order as before, so a missing bus never tries to register anything.

The test then becomes one QVERIFY2 on that call, keeping the dbus-run-session hint. The catch is that a failure to register the object or the service now shows the same hint, not a separate QVERIFY line. I accept that to keep things simple. The header needs QDBusConnection included. The existing ShowItems test should pass unchanged, which shows the fake is still reachable.